The HRV form fills its results table in two places, when the header frame is shown and after wave detection, and each place carries its own copy of the same loop that turns rows of text into table cells. The copies already differ: only the detection path grows the table when there are more rows than it holds. Filling should behave the same both ways, with the table growing to fit and empty texts leaving their cells untouched, so that a later fix to one path does not miss the other.

Right now `ShowTableHeader` clears the table, sets it to `kTableRows` rows, then walks the frame from `THrvBeats().TableRows()` and sets an item for every non-empty text. `DetectWaves` runs `Detector.Detect`, turns table updates off, and walks `Detector.TableRows()` with the same nested loop, except that it first grows `Table` when the detector returns more rows than it has. The two loops are copy-paste, and only one of them carries the grow step.

I'll pull the loop into one private member, `PutRows`, which takes the rows as a vector of string vectors, grows the row count if needed, and writes every non-empty text. Both callers hand it their rows directly. I keep this a member instead of a free helper because it needs `Table`. The `setUpdatesEnabled` bracketing stays in `DetectWaves` and the `clearContents` and the reset to `kTableRows` stay in `ShowTableHeader`, so each caller's setup is unchanged. The declaration goes into the class header next to the other private builders, with a short note that it grows the table and skips empty texts.

One real behavioural shift comes with it. If the header frame ever has more rows than `kTableRows`, the table now grows to hold them, where before the extra rows were probably dropped by `setItem`. That seems right. Empty strings still leave whatever the cell held, which matters for detection results written over the header. A test should fill the table from a frame with blank cells and check that those cells are unchanged. It should also check that a longer row set grows the row count and a shorter one never shrinks it.